When a layout is saved in the ticket (page numberer) designer, the recent-layout items in the shell menu should all be left disabled afterwards. Today, saving refreshes the recent list, and items such as the raffle-ticket entry come back enabled while the designer is still open. The designer's own commands, such as Save changes, must stay usable. Other designers keep their current behaviour.

Right now DESIGNER::SAVE() sets the caption and then calls owner()->GETLAST5() with no argument before showing the toolbar and calling ACTIVATE(). GETLAST5 rebuilds the recent-layout items, so after a save in TICKETS the earlier recent entries (13001, 13002) probably come back enabled. I want SAVE to pass a per-designer choice into GETLAST5 as a QVariant. The base DESIGNER supplies it through a virtual, disablesRecentAfterSave(), and TICKETS overrides it to return true. This follows how TICKETS already overrides saveExtra, layoutCaption and the paint hooks. It keeps the rule out of the base SAVE and avoids a type check there. GETLAST5 has to accept the optional argument. It still needs a look to confirm that a call with no argument, like the plain shell->GETLAST5() in the test, keeps enabling entries as it does now.

The test first opens the raffle item (T881), saves it as "First", cancels the selection prompt, closes the window and calls GETLAST5. Item 13001 must then be enabled, so the list has a real enabled entry to start from. It then opens the page item (T001), saves as "Second", checks that CLAYOUT is "Second" and that 13002 exists. Both 13001 and 13002 must be disabled, and 13115 must stay enabled. The test clears LCHANGE at the end so teardown does not prompt.